Animations can tween points, sizes, rects and decimals, but not plot ranges. That means an axis range such as a plot space's x range cannot slide smoothly to a new location and length. Add plot-range animation with the same behaviour as the other kinds. An absent or NaN start is read from the object when the animation begins. Overshoot is allowed, and values between start and end are recognised in either order. Make it testable end to end.

The test support's AnimatedObject registers animatable properties for size, frame, amount and a few width variants, but none holds a ChartPlotRange. The period tests can't exercise a plot-range property through an object without one. So I'm giving AnimatedObject an xRange_ shared_ptr with an xRange getter returning a const reference, a setXRange setter that moves its argument in, and an "xRange" registration through addAnimatableProperty. The getter and setter follow the shape of the existing ones. I'm including ChartPlotRange's header here rather than forward-declaring, since the tests need the complete type.

On the framework side, periodWithStartPlotRange treats a null start, or one with a NaN location or length, as absent. ChartAnimationValueIsEqual now compares ranges by value instead of by pointer, so an equal but separate range counts as a match. Ranges describe themselves, and because that description includes an address, the tests' describe helper prints "range {location, length}" instead. The tests should pin down several things: which starts count as absent, tweening of location and length together, including a negative length and the six-place third, a null start tweening as if from a zeroed range, and null at both ends giving a zeroed range. The between-values checks on xRange should hold in either order. The addAnimatableProperty template probably also needs a look to confirm it accepts a getter returning a const reference to a shared_ptr.